The extractor source does not match the project's code formatting. Some short functions sit on one line. Some conditions, calls and parameter lists are wrapped early, even though the configured line width has room for them. Other wraps break in a different place than the formatter would. Running the formatter over the tree therefore produces unrelated churn in this file and in a few neighbours, including the rar module header, the command-line import code and the rar module tests. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the formatter disagrees with the code in four places. `IgnoreNotification` and `Extractor::FreeUnRarLib` are written as one-line bodies, and the formatter probably does not allow short functions on a single line. The guard in `ExtractRar` that checks the `rar_` function pointers wraps after `RARReadHeader`, but the line has room for `RARProcessFile` as well. The long `LogScreen` message for `rar::kSolidUnsupported` keeps its two concatenated literals next to the call's opening parenthesis, and the formatter wants them moved onto their own continuation lines.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what a later run leaves alone. Where it splits a message, the text stays two adjacent string literals. The compiler joins them, so the logged sentence is the same. The guard tests the same pointers in the same order, and `Fail(archive)` is still the early return.

The neighbouring files need the same pass so the tree comes out clean. In the rar header, the trailing comments on the result codes and the `RarHeader` fields get realigned, and `kFunctionNames` is laid out as aligned columns. `ImportCommandLineArchive` moves onto one line, and one `EXPECT_EQ` in the rar module tests is joined. None of this should change the compiled program. The existing tests, such as `HeadersTestingAndCallbacksFollowTheLoop`, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.